The DXF reader should report a fault in a file's form, such as a group value that is not a number, before any fault in its content, even when the content fault comes earlier in the file. Users then always see the most basic problem first. A test should pin this down.

The refusal tests already cover a malformed number on its own. None of them combines a form fault with an earlier content fault. My case is an ELLIPSE whose major axis given by 11/21 is zero, which is probably a content fault, followed by a LINE whose group 10 is "abc". The expected refusal is at line 14 with "expected a number for group code 10". If the ellipse were judged while the scan is still running, its fault would win. The test therefore pins that the whole file's form is checked before any entity's content is judged.

The scan and the reader each keep their own number parsing. The reader has numberText, realOf and intOf. The scan file has wholeValue and realValue, which trim blanks and drop one leading '+'. Two parsers can drift apart in what the scan accepts and what the reader then reads. So I declare wholeValue and realValue in the header and move them down in the scan file. The reader's real lookups, line-type dashes, lightweight-polyline vertices and spline knots, control points and fit points then call realValue. intOf becomes a cast of wholeValue, so it still wraps the long into an int.